The helper that reports the largest cluster of the next realisation, without disturbing the random generator, is defined privately inside this file. Other parts of the project, tests in particular, need the same check and cannot reach it. It should be shareable rather than duplicated.

Right now nextLargest sits in this file's anonymous namespace. It saves model::rngState, allocates site, occupied and largest buffers of model::SiteCapacity, calls model::occupySites and model::findLargestCluster for the given p and L, restores the generator state and returns the size. Because it has internal linkage, nothing outside this translation unit can call it. A test wanting to check the view's result against the model would have to copy the body, and a copy could drift, for example by forgetting to restore rngState.

I am moving it into its own header, nextlargest.h, probably with a matching source file, and including that here. This file then no longer uses model/clusters.h or model/lattice.h directly, so those includes go; model/random.h stays for the rest of the file. The body stays the same. The build needs the new source added. A test should pin down that calling it twice in a row gives the same size and leaves rngState unchanged.